When Next on the conversion or download settings page fails to create the output folder, that folder is still saved and comes back on the next start. Only a folder that actually exists or could be created should be remembered. Otherwise the last usable one is kept, along with the other settings.

Today ActionNextStep2 calls StoreOutputSettings before PrepareOutputFolder. The Step5 branch of ActionNextExecute does the same with StoreDownloadSettings. Both store the folder whenever IsStorableFolder accepts it, which only rules out empty or relative text. So a folder that cannot be made, such as one under a regular file, still lands in OutputFileDir or OutputURLDir. I could probe the folder inside the store functions, but that would create it as a side effect. Instead I'll run PrepareOutputFolder first and pass its result into StoreOutputSettings(bool) and StoreDownloadSettings(bool). They store the folder only when that result is true and IsStorableFolder also passes. Presets, JoinFiles and PreferYouTubeQuality are still stored either way.

Step5 has an edge case. With no links it returns early and shouldn't create anything. In that branch I'll pass DirectoryExists(folder). The grown Step5 logic moves into its own ActionNextStep5, matching ActionNextStep2. Tests that call StoreOutputSettings directly pass true. The Wizard test should check that a failing folder, and an empty or relative one, leave the earlier usable OutputFileDir in place while presets are still stored.